The machine-wide uninstaller, when run without administrator rights, needs to start an elevated copy of itself and finish with that copy's exit code. In interactive mode the copy has to be able to show its own message boxes. The existing elevated-copy launcher always starts the process hidden, and a process started hidden may not show its first message box.

Right now runElevatedCopy launches the executable through ShellExecuteExW with the "runas" verb and nShow fixed to SW_HIDE. It hands over the report-channel pipe, forwards whatever the copy reports until the pipe closes, and returns an ElevatedRun. Setup's quiet relaunch needs nothing more. An interactive uninstaller copy is different: it shows confirmation and result boxes, and because the show command is passed to the new process's first window, a hidden launch can suppress that first box.

I'll move the body into a runAndWait helper in an anonymous namespace, keeping it file-private, and give it the show command as a parameter. runElevatedCopy keeps passing SW_HIDE, so its behaviour stays the same. A new runElevatedCopyWithWindows passes SW_SHOWNORMAL, and I'll declare it in the header. I'd rather have two named entry points than expose a raw SW_* integer at call sites. The uninstaller will pick the hidden variant for /S and the visible one otherwise. A test should check that the silent path still launches hidden and that the interactive copy's first message box actually appears.